The trash backup breaks when a side is a bind mount of the file system that holds the home trash. The device matches, yet a rename or link into the home trash fails with EXDEV. Tests need a way to reproduce such a mount so this case can be covered.

The trash lookup used to pick the home trash or a mount's top folder by comparing `st_dev`. A bind mount shares its file system's device, so it looks like the same place. The lookup is moving to mount ids, but nothing in the test helpers can build that situation. I want a helper next to `SmallFileSystem` and `FatFileSystem` that binds `source` onto an existing `mountPoint` for one test and takes it down at the end. It follows the same pattern: it only tries when `geteuid()` is 0, and `isMounted()` reports false elsewhere so the test skips that case instead of failing. I am not using an unprivileged user namespace, so it stays consistent with the other helpers.

The destructor unmounts with `MNT_DETACH`, so descriptors still open from the run don't leave the mount busy. The class is non-copyable, since a copy would unmount twice. A test should check that backing up a file on the bind-mounted side lands in the trash at that mount's top folder. It should also check that the old file stays in place rather than failing with EXDEV.